Geodesic skin binding lets a joint reach the body from outside it. A root joint standing on the ground, or a bone running out of the body, gets seeded in air and claims vertices it should not. Spread's behaviour should be fixed and its header comment brought in line.

Today Spread seeds every sample along each bone: a point every half voxel from joint to end, each with its distance to its voxel's centre. It does this whether the sample lies in solid voxels or in air. The spreading itself never goes from solid into air, but it does go from air into solid up to `airReach`. So a bone that leaves the body, or a root joint below the feet, reaches the body through air and takes weight it should not. I want to seed each bone from its joint only while its samples stay in solid voxels, and stop at the first sample in air. If nothing gets seeded at all, meaning the joint stands outside the body, I seed only the joint's own place, the first bone's start, and let it reach the body through air up to `airReach`. I prefer this to dropping air seeds altogether, because a joint that is wholly outside would then reach nothing.

The header comment has to describe this rule instead of "seeded where the segments pass". It should also keep the existing contract on `distance` and `touched`. Leaf joints now get a tail leading on in the direction of their parent's bone, so that what lies beyond them is their own, and the binding should let the deeper joint win where the two are equally near. The reference relaxation in the test needs the same seeding rule. The test should also clear the voxels under the bones in some rounds, so that the air-only fallback gets checked.